The program's entry point wires the full-size window's quit confirmation by assigning a lambda into a shared table of optional hooks and clearing it at the end of the run. That table is being retired. Quitting from a full-size window should still hide the message popup and close the login window.

Right now RunProgram sets ui::hooks().quitConfirmed to a lambda that hides the MessageWindow popup and closes the login window. It then nulls that hook after the run's cleanup. FullSizeWindow::closeEvent only calls the hook if it is set. Every other shell answer (notes, lab help, hint, history, window help) is being moved off ui::hooks() onto typed calls under shellcalls. The shell installs its answers through InstallWindowCalls, and ReleaseHelpWindows restores the do-nothing ones with shellcalls::InstallNone. Keeping one lambda in the old table would leave ui/hooks.h alive for a single caller.

So I drop the include and the assignment and call InstallWindowCalls here. The fullsizewindow code now calls shellcalls::navigation().QuitConfirmed() unconditionally. The shell's answer has to hide the popup and close the login window through workspace state instead of capturing login. I still need to check that it actually reaches the login window. The trailing null assignment goes too. I also need to confirm that whatever runs at the end of RunProgram leaves the do-nothing calls in place, as the null assignment did. The main-window test already substitutes its own Calls that count quits, so it pins down that closing the last full-size window fires QuitConfirmed exactly once.